A Bus opened in classic CAN mode on real hardware still hands up the CAN FD frames its adapter reports from the bus. A classic bus should never deliver FD frames. They should be left out, and the user should be told once why, and that opening in FD mode would receive them.

Right now collect_frames skips damaged records and the adapter's own echoes unless receive_own is set. After that it applies the filter and fills in BRS for FD frames. Nothing in it knows whether the bus is classic, so an FD frame that the hardware adapter passes through goes to a classic Bus like any other frame. I'll give FrameChoice a classic flag, and the adapter sets it when the channel's can_frame_type is 0. The FD check goes before the filter, so FD frames are dropped whatever the filter says, and each one is counted in Collected.

deliver then logs a single warning per path the first time it sees that count, guarded by a reported flag. A steady stream of FD traffic would otherwise flood the log. Dropping the frames silently would leave users guessing, so the warning tells them how to receive those frames. The test should mix FD and classic records and run them with classic off and on. With classic on it should show the FD frames counted, only the classic frame kept, and the record count unchanged.